When khost runs with `--viewport 0x0`, no renderer is attached to the workload. Characters then never reach the GPU's buffers, so headless runs skip real per-frame work and do not behave like normal runs. Headless mode should still do all the GPU-side buffer work and leave out only the on-screen drawing.

Today OpenSurface creates a Viewport and calls mWorkload->SetRenderer only when mWithViewport is set. With `--viewport 0x0` the workload has no renderer at all, so the per-frame upload of characters into GPU buffers never happens. A headless run therefore measures or exercises something different from a normal run. I could add a separate stub renderer for the headless case, but Viewport::Create already does the buffer setup. It is simpler to create it every time and let the no-viewport case skip only the draw.

That means dropping the mWithViewport guard around creation. If Create fails, the error message should no longer suggest `--viewport 0x0` as a way out, because that mode now needs the renderer too. Viewport code probably still has to look at mWithViewport (or the 0x0 size) to skip drawing, and I need to check that. The resize path that follows uses mViewportHeight and should behave sensibly when there is no visible viewport. A test should confirm that a `--viewport 0x0` run attaches a renderer, fills the buffers each frame, and issues no draw.